The Image Bin window test points the settings store at a folder under its own temporary directory and never resets it. A later test in the same run can then read or write that stale location. Each test should get its own settings folder and have it restored when the test ends, and the test's includes should follow General.h to its new home under platform.

Today the test builds a TTestDir, calls TSettingsStore::SetFolder on its "settings" subpath, and then leaves that folder set after the directory is removed. Several tests across the suite repeat the same two-step setup and the same missing teardown. A shared RAII helper in the test support code, a TScopedSettingsFolder from TestScopes.h, fixes this in one place, just as TScopedClock replaces the manual SetClock(nullptr) calls. A per-test reset in each file would be easy to forget. The helper owns its own directory and gives a Path for the ini file, so the test keeps TTestDir only for its other files.

With the store reached only through the helper, the direct SettingsStore.h include probably isn't needed here. I still need to check that nothing else in the file uses TSettingsStore. General.h has moved from app to platform, so that include has to change too. A test should pin down that the folder is reset once the scope ends.